The fake HTTP server used in tests can only give fixed, scripted answers per path key. Tests now need requests to the same path that differ only in their body, such as paged list loads or the comment submission, to get different answers. They need an answer built from each request, and it should keep standing rather than be used up.

Today FakeHttpServer::answer matches the request target against the one-shot list m_once first, then falls back to the standing rules and the default. Every answer is a fixed ScriptedResponse chosen only by a substring of the target. That is fine while each path means one thing. Now PagedAction merges extra m_params into its post, and the new comment screen posts to baoyang_pinglun. So one path can carry different bodies that a test will want answered differently, for example per page number or per order id. Queuing many respondOnce entries is brittle, because it ties the test to request order. Instead I'll store standing std::function responders that take the RecordedRequest and return a ScriptedResponse.

On ordering, one-shot answers keep their precedence. Responders are checked next, before the plain rules. I prepend new responders so a later registration for the same key overrides an earlier one. The header needs <functional> and the member list. A test should pin down that a responder sees the request body, that it stays after use, that respondOnce still wins for one request, and that the newest responder wins.